Dashed lines printed on a high-resolution printer come out with tiny dashes. Qt sizes dashes in device pixels, so at 1200 dpi the dashes are far shorter on paper than on the screen. The assembly guides on organigram print pages and the canvas's dashed and dotted pens should keep the same physical dash length, in inches, whatever the device resolution.

In the organigram print code, DrawAssemblyGuides builds a cosmetic pen with Qt::DashLine and width 0. It relies on Qt's default dash pattern, which is counted in pen widths. For a cosmetic pen that means device pixels. On a 96 dpi screen that looks fine, but on a 1200 dpi printer each dash is about a twelfth as long on paper. The same problem probably affects QPainterCanvas::ApplyPen for Dash and Dot styles. The fix is to set an explicit dash pattern derived from the device's resolution. I want one shared helper, DashPatternFor(device, dot, width), so the guides and the canvas agree and the scaling logic lives in one place. For the guides I pass false for dot, and 1.0 as the width because the pen is cosmetic. The canvas only sets a pattern when the pen is not Solid.

A test should draw a long dashed line on images tagged at 96 and at 1200 dpi and measure a dark run away from the line's start. The dash length in inches should stay close to 4/96 inch at both resolutions.